When the job ring is full, the producer wakes and returns as soon as a single slot frees up. With a fast worker it fills that slot, blocks again, and repeats. This ping-pong costs a sleep and wake-up per job. Once the ring fills, the producer should resume only after a larger chunk of space has freed.

Today, when `h - t >= kJobs`, the producer sets `producerAsleep_`, rereads `tail_`, and waits on it. It leaves the loop the moment one job completes. So a saturated ring alternates between the producer and the worker one slot at a time, with a futex-style wait and notify each time. I keep the entry test at "ring is full", so the non-full fast path is unchanged. Once inside, I loop until at least `kWakeBatch` slots are free, checking `h - t > kJobs - kWakeBatch` both in the loop condition and before `tail_.wait`. The flag-then-reload ordering is kept so a wake-up is still not missed.

The worker's notify side probably checks `producerAsleep_` on every tail advance. That still works, because the producer simply re-waits until the batch threshold is met, but it may be worth having it notify only at batch boundaries. `kWakeBatch` needs defining, with a value greater than zero and no larger than `kJobs`. A test should fill the ring and check that the producer doesn't return until `kWakeBatch` slots are free. It should also run the worker draining to empty to make sure no hang occurs.